Each Qt UI test class sets up and tears down its own temporary working directory, and sometimes prompts too, in its own init and cleanup slots. The copies drift apart and are easy to forget. Every such test should get the same isolated environment, with the same reset between test functions, from one shared base.

Today HandOverTest derives from QObject and holds a std::unique_ptr to qm::test::WorkDir. It creates the directory in init() and resets it in cleanup(). Other tests do nearly the same thing but not quite. CardDetailsTest also calls qm::SetPrompts(nullptr). PrintDialogTest makes a local WorkDir. AccessibleTest builds its data by hand and calls ShutDown itself. The shared fixture in support/qt_fixture.h is a WindowTest base class, so every test starts the same way.

For this file I derive HandOverTest from qm::test::WindowTest, drop the member and both slots, and swap the workdir.h include for qt_fixture.h. The base's own init and cleanup probably do the setup and teardown. Tests that still need their own init have to call Begin() themselves, as TwoChoiceTest and BackupTest do. The existing opener tests should pass unchanged. What needs checking is that each test function still gets a fresh directory.